When a database change goes out to many realtime channels, the server re-serialises the change's data for every single frame it sends, even though the data is identical for every channel receiving the same change type. With many subscribers this wastes CPU on each insert or update. The data should be written out once per change, and every client must still receive exactly the same frame bytes as before.

Today RealtimeHub::deliver loops over connections and channels. For each delivery it builds a QJsonArray of ids and a PhoenixMessage whose payload holds ids and delivery.data, then hands it to send, which serialises the whole document through encodeFrame. The row data, usually the biggest part of the frame, is therefore turned into JSON once per channel. I want to encode it once per delivery type into a QHash keyed on delivery.type, then splice that text into a hand-built frame per channel. Only ids, the topic and the version differ between channels. Keeping a cache of whole frames would not work, because topic and version vary.

The frame I build by hand must match encodeFrame byte for byte in both V1 and V2. That means the payload keys come in Qt's sorted order ("data" before "ids"), V1's top-level keys come as event, payload, ref, topic, and V2 is the five-element array with null refs. The topic needs Qt's own string escaping, so I wrap it in a one-element array, let Qt write it, and strip the brackets. A data-driven test should compare the new encoder against encodeFrame for both versions. It should cover several ids including a large one, a topic with quotes, backslashes, tabs and control characters, a caption with non-ASCII and U+2028, and an empty data object. The new path writes straight to the socket instead of going through send. I still need to check whether send did anything else that the new path now skips.